Dragging a text label makes its editing panel refill all of its controls at every pointer move, even though a move changes nothing the panel shows. The panel should refresh only when something it displays really changed, so dragging stays smooth and the controls are not disturbed.

Today TagEditor::followTag calls labelPanel_->showLabel whenever the label the panel edits changes and the panel is visible. That covers undo, which is wanted. But a drag changes the label's position at every pointer move, so showLabel runs each time. It sets filling_ and pushes the font, size, styles and colour back into the widgets, even though none of them moved (the caption is pushed only when its text differs). I want the panel to remember the label it was last filled from, in a shown_ member that showLabel records. A new followLabel compares only the displayed fields: caption, fontName, fontSize, bold, italic, underline and foreColour. It calls showLabel only when one of them differs.

I compare with a std::tie tuple rather than a full equality operator on TextLabelItem. Position and other geometry must not count, and a defaulted equality would count them. Direct callers of showLabel still always fill the controls. Because showLabel records shown_, a later followLabel compares against whatever was last displayed, whichever call filled it. A test should check two things. Moving a label leaves the controls untouched. An undo that changes, say, the font size still refreshes them.